From Qt 6.9 a popup window opened a second time misbehaves. It keeps one wl_surface for its whole life and only unmaps it when hidden, but the popup role is still tied to the old Qt behaviour of a fresh surface each time the window is shown. The popup role should go whenever the window hides and be given again before the window is next shown and drawn, on Qt 6.8 and earlier as well as on 6.9 and later.

PopupSurface now assumes Qt destroys the wl_surface when the window hides and makes a new one on show. prepare() calls giveRole() on the current surface, and a later surface gets its role when it is shown. From Qt 6.9 the surface lives on while hidden, so the xdg_popup role from the last showing is probably never released. When the popup is prepared again, giveRole() meets a surface that still holds its old role. I could hook Qt's surface-destroyed signal, but on 6.9 that signal never fires on hide. So I install an event filter on the window in the constructor and call releaseRole() on QEvent::Hide. On 6.8 and earlier the surface is about to go anyway, so releasing first is harmless. That assumes releaseRole() is a no-op when no role is held, which still needs a look. I also need to declare eventFilter in the header and update the comments there and in prepare().

A test should show, hide and show the popup again on both Qt lines. It should check that the role is released at hide and given anew before drawing, with placed() reset in between.